Two programs run by the same user share the temporary folder. When both fetch the same response at once, they download it to the same temporary file and can overwrite or delete each other's copy. Each program's download must stay private until it is stored.

Today `recibe` downloads into `m_programa.carpetas().enTemporal(r.archivo)`, which is just the response's file name in the temporary folder. It first calls `Funciones::Borra_Archivo` on that path to drop leftovers. Two programs of the same user share TendalTmp and may both fetch the same response, with the first to store it winning. So one can delete the file the other is halfway through writing, or both can write into it. The name has to be unique per process and per download. Appending `QCoreApplication::applicationPid()` separates processes. A static atomic counter separates concurrent downloads within one process, since coroutines or threads may fetch the same file twice.

Keeping the temporary under the shared folder avoids a per-program folder that would need creating and cleaning. The delete-before-download stays, but it now only touches this download's own name. I should check that whatever later renames or stores the temporary uses `temporal` and not `r.archivo`. I also need to check how files left by crashed runs get cleaned, since they now carry unique names. A test should run two processes fetching one response and check that both exit 0. Printing stderr when the process under test fails will make such a failure readable.